With two transmitters plugged in, orvane always talks to whichever one it finds first. There is no way to see which transmitters are attached or to choose one. I want `orvane list` to print each attached transmitter's port path, one per line, so a script can pass it back. I want `--device <port>` before `probe` or `send` to select that transmitter, and `--version` to print the version. Malformed port paths and misplaced options should fail with a usage error that names the offending word. That word must be quoted so it cannot mangle the terminal or flood it.

Today the parser knows `probe`, `send` and `--help`/`-h`. The runner opens whatever the USB library finds first, through `OpenUSB`, `Orvane` and `CloseUSB`. A request has no slot for a device, so nothing on the command line can pick between transmitters. The run is moving to a transmitter interface that can list attached transmitters and open one by port path. The parser has to produce requests that carry that path: `Probe` and `Send` each get a device string, and the variant gains `ListTransmitters` and `ShowVersion`.

I am putting `--device` in front of the command, not after it. A board list is a run of free words like `7=S1 3`, and an option mixed into it would be ambiguous. So `send --device 1-4 7` is rejected and the error names `"--device"`. The option accepts both `--device X` and `--device=X`. It may appear only once: a second one is rejected, and the message names `--device`. It goes only with `probe` and `send`. After it, `list`, `--help` and `--version` are rejected by name, because listing or showing help for one device makes no sense. A bare `--device` with nothing after it is an error that mentions the flag. In `--device send 7`, the word `send` is taken as the path and rejected as a malformed port. Near misses like `--devices` fall through as unknown words. `list` and `--version` take no arguments, so `list 1-4` and `--version 7` name the extra word.

Port paths should match the form `orvane list` prints: a bus, a dash, then ports separated by dots. Bus and ports run from 1 to 255 with no leading zeros, so `0-4`, `1-0`, `01-4` and `1-256` fail. `1-4.`, `1-4..2`, `1-`, `-4`, a bare `1`, `usb1` and the empty `--device=` also fail. Seven ports is the limit, so `1-1.2.3.4.5.6.7` passes and eight do not. Checking the path at parse time gives a usage error straight away. Otherwise the user would get a vague "not found" after a USB scan. `255-255` must still be accepted to pin the upper bound.

Rejected words are echoed back in error messages, and that is where the quoting helper matters. A word can be anything the shell passes in. It might hold a carriage return, an escape sequence, NUL, a C1 CSI written as `\xc2\x9b`, or bytes that are not UTF-8. Every such word must come out as visible escapes: `\r`, `\n`, `\t`, `\xNN`, with `\"` and `\\` for the quote and backslash. Valid non-ASCII text such as "Carte n°7 é" stays readable. Overlong encodings like `\xc0\xaf` and surrogates like `\xed\xa0\x80` count as invalid and are shown byte by byte, and so is a truncated sequence.

Length is capped at forty characters, not bytes, and an escape counts as one character. A word over the cap ends with the closing quote followed by "…". The tests need to cover 40 versus 41, a 100 000-byte word, fifty "é", and 39 letters followed by two CRs. That last case cuts right after the first `\r`.

Elsewhere, the runner grows handlers for the new requests and passes the requested device to the transmitter's open call. Help text needs the new commands and option. The run tests switch to a scripted transmitter. In this file I also rename the probe/help test to cover `list` and `--version`, and add a parameterised table of accepted `--device` lines. That table includes plain `send 7` with an empty device.